When the program runs in a window, the screenshot command can write an image that does not match what is on screen, because the frame on show cannot always be read back. Screenshots in windowed mode should capture the frame that is actually displayed. Headless runs already work and should stay as they are.

Today RunCommand handles TCommandKind::Screenshot by calling SaveScreenshot on Device->Backend() right away, outside the render loop. In headless mode that is fine. In a window, though, the frame on show has already been presented, and reading it back at that point is not reliable. The readback needs to happen while the frame is still being built, after GuiBase->Update and before Device->Flip in RenderFrame. So in windowed mode I store the requested path in a new PendingScreenshot member. RenderFrame checks it before the flip, saves the image, and clears it. Headless keeps the immediate save.

The other way would be to force a render from inside RunCommand, but rendering belongs to the frame loop, so deferring to it is simpler. There are some edge cases. If the backend is missing when the frame renders, the path stays pending until a frame has one. A second request before the next frame replaces the first. On failure the same "cannot write the screenshot" message goes to stderr. A test should check that the windowed capture matches the frame that is presented, and that headless output is unchanged.